Pixels that have no value cannot be told apart in an 8-bit GeoTIFF written today. Readers like GDAL or QGIS take them as real data. The writer should be able to mark gray tone 255 as the band's nodata. Existing callers should keep their current output.

Today WriteByteGeoTiff passes a callback to WriteGeoTiff. The callback sets the band's offset and scale and then copies the byte raster tile by tile. It never declares a nodata value, so a tone meant as "no value" reads back as real data once the offset and scale are applied. According to the header, the scaling only produces 0..254, which leaves 255 free for pixels without a value. I'll add a trailing noValueTone flag that defaults to false. When it is set, the callback calls GDALSetRasterNoDataValue(band, 255). A failure there fails the write, just as a failed offset or scale does. The flag goes last so that existing calls compile unchanged.

I'm not inferring nodata from the data. Whether 255 is present can't tell a genuine tone from a gap, so the caller has to say it explicitly. The header needs the new parameter and a comment. Callers that produce no-value pixels still need to write 255 and pass the flag; I need to check which ones. A test should write a raster containing 255 with the flag on and read back nodata 255. With the flag off, it should confirm that no nodata is declared, and offset and scale should round-trip in both cases.